Sending programs through another screen's link, or to every controller, works today by temporarily rewriting the screen's own send-through setting, Global.TargetScreen, and restoring it afterwards. Other code that reads the screen during the send sees the borrowed value instead of the real one, including the task that runs it. The screen should keep its stored setting untouched for the whole send. The send should still go over the link that was chosen. For example, a screen stored with broadcast should read as broadcast throughout.

Right now sendProgramsThrough saves screen->Global.TargetScreen, writes the borrowed link screen into it, calls sendScreenPrograms, then puts the saved value back. sendScreenPrograms may only ask, or run a clear job or the send-programs task. Those can outlive the call, so the borrowed value can leak into work that reads the screen later, or vanish before that work reads it. The clear job captures only the screen, and runTask gets a bare 0, so the link can only travel through the screen's field. The fix is to resolve the link once, up front, into a value. I'll use m_core.GetSendLink(screen) for the screen's own setting, or GetSendLink(screen, linkScreen) for a lent one. Then I hand that value on: capture it by copy in the SendClearProg lambda, and pass it to TASK_SEND_PROGRAMS through dialogs::SendLinkArgument. The old sendScreenPrograms(screen) overload keeps its root check and just forwards with the screen's own send link.

The editor's sendThrough does the same swap on the worker and has to move to the same value-passing form at the same time. The core send calls also need overloads that take the link.

The tests should check that TargetScreen reads the same during the task as before and after it. One case is a screen with no setting sent to every controller, where the send link falls back to address 255 on the screen's own mode. The other is a screen stored with broadcast sent through another screen, where the link carries that other screen's mode, ID and port.